The new-button page still names its members after the old form controls: short labels in another language (sesirina, sevisina, shbegincolor, cbstyle, p_slika, slika, the Risi painter, rx3). None of them say what the member holds or does, so the page, the Qt group that drives it and the CLI tests are hard to read and maintain. Please give the page's accessors, handlers, painter types and fields plain English names that say what they mean. Behaviour must not change. Also fix the doubled space in the default max-height warning text.

The page class holds the state of the " New Button " group: the size, colours, style, reverse, anti-alias, border, shift and corner values, the backdrop, a gradient component and three pictures. Most handlers end in a repaint through Risi(), which calls glintex::Risi with settings_, rx3_ and scratch_. It then copies slika_ into the shared EditedPicture and into the PNG image, which is marked transparent. The behaviour is sound. The problem is the vocabulary. Accessors carry control names like sesirina() and shbordercolor(). Handlers are named after old events, such as cbreverseClick and shbegincolorMouseDown. The painter types are RisiSettings, RisiScratch and TGradient, and the settings type is TSettings. A reader has to learn a private lexicon before the header makes sense.

I considered two smaller fixes. One is to leave the names and add comments. The other is to rename only the header and keep aliases. Comments already exist, and the old names still get in the way. Aliases would keep two vocabularies alive, and the Qt settings widget and the CLI tests would keep calling the old ones. So I rename everything in one pass and keep no aliases. Accessors become Width(), Height(), BackgroundColor(), BeginColor(), EndColor(), BorderColor(), StyleText(), StyleIndex(), Reverse(), Antialias(), Shift(), Border(), BorderWidth(), CornerX(), CornerY(), BorderColorEnabled() and BackdropColor(). Handlers take an On prefix. The three track-bar setters become SetShift, SetCornerX and SetCornerY, and they share OnSliderChange. Repaint replaces Risi. Picture() and PainterGradient() replace slika() and rx3(). The fields become gradient_ and picture_.

This page depends on renames in other parts of the project. The generator headers become Gradient.h and PaintButton.h. The painter function becomes glintex::PaintButton, with PaintButtonSettings and PaintButtonScratch. TSettings becomes Settings. I have to check that those types really exist under the new names, and that the limit constants kMaxWidth, kMaxHeight, kMaxShift, kMaxCorner and kMaxBorderWidth keep their names on PaintButtonSettings. The Qt widget that builds the group passes member-function pointers such as &NewButtonPage::OnBackgroundColorMouseDown, so it has to move too. Its Qt object names change as well, for example "p13" to "newButtonGroup", "sesirina" to "widthEdit" and "cbstyle" to "styleBox". I need to look at whether anything finds widgets by object name, such as language-file lookups, stylesheets or tests, because those would break silently. The scratch comment names the intermediate canvas vmesnaslika, which becomes intermediatePicture, so that comment needs the same update.

One visible text changes. The default maxHeightMessage has two spaces in "is  150", and I reduce them to one. The language files usually override it through ApplyTexts, which reads key "Maxbuttonheightis150pixels" from section Messages. So the fix only shows when no text is loaded, and the key stays the same.

The rest of the behaviour must stay as it is. SetSize still warns above the limit and refuses values below 1 without repainting. OnBorderClicked still sets border width 1 or 0. OnStyleTextChange still clears the style index without repainting, and OnStyleChosen still ignores an index outside the list. The setters still clamp and then repaint. The backdrop colour button still never repaints.

For tests, I will update the existing CLI button test to the new names. It should still produce the same template pictures for the default case and the rounded-border anti-alias case, since unchanged output is the proof that only names moved. A small check that the default height warning reads "Max button height is 150 pixels" would pin down the one text fix. I would also keep or add a check that a width below 1 leaves Width() unchanged.